The debugger cannot read or show the program's variables. The compiled program keeps no record of which slot holds each variable, and none of its kind, array spec, record layout, or whether it is global or passed by reference. Watch and inspect views need that mapping from item id to storage.

Right now `ProgramCompiler` fills its `globals` map from item id to `Place` while it compiles, and `FunctionCompiler::Compile` fills `locals_` for parameters and locals. Both maps are compile-time state only. Nothing reaches `Program` or `Function` about where a variable lives, so at run time the debugger has no way to get from a variable's item id to its slot. I can keep those maps as they are and copy each entry out when it is made. Each `Place` becomes a `VariablePlace` holding the id, slot, kind, spec, layout and the `global` and `byRef` flags. Globals go into `program.globalVariables` and function variables into `fn_.variables`. Copying out beats moving the maps into the program, because the compiler keeps using them freely.

Inside `addLocals` the entry takes `p.global` and `p.byRef` from the place itself. Program-set container records are always global and never by reference, so for those I pass `true` and `false` directly. Records that fail to parse are skipped and get no entry. That matches the maps, which never hold them either. A test should compile a program with globals, a by-reference parameter, an array and a record. It should then check that each entry's slot, spec and layout agree with the emitted code, and that parameters come before locals in table order.